Section headings on the launcher's settings pages (controller pak, motion, 3D camera, display, hotkeys, input, online, solar sensor) are still drawn the old plain way. They should use the newer heading style that is drawn letter by letter, and the heading text should pass through translation like other launcher labels. That keeps every page looking the same and lets the headings be localized.

Right now each section starts with s2::heading(t, "..."), which takes the theme and a raw English literal. The literal never goes through launcher_text, so these headings stay in English while the body text around them is translated. They also don't match the new heading look. The fix is the same on every page: call draw_section_heading(launcher_text("...")). In this file that covers draw_pak_section, draw_motion_section and draw_camera_section. The display controls and the hotkeys, input, identity and solar pages in other files need the same edit. The theme argument stays on these functions because the rest of their bodies still read t. Changing s2::heading itself is the alternative, but I'd rather move callers to the one shared heading path, and s2::heading may have other users, which I'd still need to check.

This breaks the tests. The new heading draws glyph by glyph, so "3D CAMERA" no longer appears as one text run in the frame, and any assertion that expects that literal will fail. The camera test should instead check s2_drawn_lines() for "3DCAMERA". Spaces are not drawn as glyphs, so the expected string has none. The negative checks, for player 1, the feature being off, or no camera input, should look for the description sentence under the heading instead. That text is still a normal run.